The golden-page test for the home page runs inside the shared board fixture but builds its own host and board for each page, so the fixture's board is set up and never used. It should run without the fixture, and the golden output must not change.

Today Home is an alias for test::BoardTest, and GoldenPages is a TEST_F on it. Its page lambda captures nothing, though. It makes a fresh FakeHost and TestBoard for every style and visit, so the fixture's own board is probably built only to be ignored. That wastes setup and misleads a reader who expects the test to use it. The same pattern appears in the thread-view, topic-list and archive golden tests, and I mean to treat them the same way.

I'll make it a plain TEST. googletest won't let one suite name hold both TEST and TEST_F, so it gets its own suite, HomePages, and the test is named Golden. The later Home tests do use the fixture's host, so they stay TEST_F. I'll move the alias down to sit just before the first of them. The EXPECT_GOLDEN keys stay the same, so the golden files still match. Only the test's full name changes, so any filter that names Home.GoldenPages needs a look.